Today the server has three problems. A client's SQL text for ExecDS or Exec is inflated up to the general client inflate cap, even when the packet already declares a statement far longer than the database accepts. It should be refused at once with a clear message. Delete-reference checks read the delta's table name and except list through UTF-16, which can change bytes that are not text of the code page. And ChangePwd reports success even when the database did not apply the new password. It should fail instead, so users are not told their password changed when it did not.

Right now ExecDS and Exec both get the statement text by calling DecompressToString(sql, ClientInflateLimit()). The only bound is the cap that applies to every client packet, and that cap is set for deltas, not statements. The engine will not take statement text longer than Firebird 3's limit through its OO API, which is 10 MB. So a packet that declares more than that gets inflated in full and only then fails in the database, with an error that does not say what went wrong. I want to read the 4-byte length field first, without inflating anything, and refuse when it is above the limit. The message should give both the declared size and the limit.

The length field is only the client's claim, so checking it is not enough. I will also inflate the statement under min(ClientInflateLimit(), limit), so a packet that understates its size still stops at the same point. One helper, used by both call sites, keeps ExecDS and Exec in step. Deltas keep the plain cap. The comparison is strictly greater-than, so a statement of exactly 10 MB still goes through. The length reader returns nothing for Null, Unassigned, a value that is not an array, a packet shorter than 4 bytes, and an array it cannot read. In those cases the check does nothing and DecompressToString handles the value as it does today.

In VerifyDeleteReferences, TABLE_NAME and RefExceptTables are read with AsWide, and DoRefCount later converts them back with WideToAnsi. A byte-array parameter holding bytes that are not code-page text gets changed by that round trip, in the same way the header comment already says it would change the key value. I will read these parameters the way the provider reads TABLE_NAME. A VT_ARRAY|VT_UI1 value is taken as its bytes through VariantToString, and any other value goes through WideToAnsi once. DoRefCount then takes all three arguments as std::string, and the header declaration and its comment change to match. RefCount, which receives BSTRs, does the conversion itself before calling DoRefCount.

While I am in RefCount, I will also return 0 for a blank field value before the except list is converted or the library lock is taken. DoRefCount already returns 0 for a blank value under the lock, so the result does not change. It just settles the blank case earlier, in the same way the blank table name is already handled first. DoRefCount keeps its own blank checks for the VerifyDeleteReferences path.

ChangePwd sends the delta through DispatchCall with kUpdate and ignores what comes back. Then it resets FChangePwdAttempts and sets Value to VARIANT_TRUE. If a trigger refuses the row, another transaction holds it, or the row no longer exists, the old password stays in place but the caller is told it changed. I will take the result as a failed-row count and throw with a message saying the password was not saved whenever it is above zero. Because the throw happens before the reset, a failed attempt does not clear the attempt counter. Both new messages are Chinese texts, like the ones just above them in the message header. I still need to check how ComMethod turns the thrown Exception into the HRESULT the client sees.

Tests should cover these cases. A packet declaring one byte over the limit is refused with the formatted message and nothing is inflated. A packet of exactly the limit is accepted. A packet whose field understates its size stops at the bound. Null and short values behave as before. A byte-array TABLE_NAME with high bytes reaches the foreign-key query unchanged. RefCount with a blank value returns 0. ChangePwd whose update reports a failed row raises the new error and leaves Value false.